Several continuation lines in these tests and in the C++ sources sit one column left of the argument they continue. Running the project's formatter over these files does not leave them unchanged, so every later edit near them picks up unrelated whitespace churn in review. Bring these files in line with the formatter's current output: continuation arguments should line up with the first argument after the opening bracket. Where that realignment pushes a line past the column limit, the call should wrap the way the formatter wraps it. Behaviour and test coverage must stay exactly the same.

In this test file, some multi-line calls have their continuation lines one column short of the column they should align to. One case is the `QCOMPARE` that checks `rowTop(1)` against `rowTop(0)` plus `JobCard::heightFor(...)`, `CardList::kSpacing` and `CardList::kHistoryGap`. Two others are the `m_fx->queue().add({...}, {})` calls that queue c.mp4 and f.mp4 behind the other videos. In the two `add` calls, the wrapped tail starts under the bracket rather than under the first argument. The same one-column drift shows up elsewhere: in the `script` calls of the other test file and in the `emplace_back` inside `Transfer::onHeaderLine`. So this is a formatting inconsistency across the project, not something local to one test.

The fix is purely whitespace. I shift each continuation line right by one column so it sits under the first argument after the opening parenthesis or brace. The `dropOn` call inside `QVERIFY` needs more than a shift. Its `urls({...})` argument already has an inner line with the https link that runs past the column limit. So the formatter breaks right after `QVERIFY(` and re-indents `dropOn` and its arguments as a block. For the `uploader` constructor it moves `Emit emit` to the next line, although that declaration's continuation was already aligned. I take the formatter's output as given rather than hand-wrapping differently. That way a later run produces no further changes.

Editing by hand would invite new drift, so I run the formatter over the affected files instead. I then confirm that only leading whitespace and line breaks differ. Tokens, string literals and argument order must stay identical. This matters most in the script lines full of escaped JSON and in the Chinese error text, where a careless edit could alter a literal. Other files in the project probably carry the same misalignment and still need a look with the same formatter pass.

No test needs to be written or changed in meaning. What I need to pin down is that nothing changes at compile or run time. The suite should still build, and every existing assertion should pass unchanged: the row-layout comparison, the episode ordering after the drop, and the error and cancel paths. A second formatter pass should then report nothing left to change.